The character-device fuzz harness keeps its own byte reader and its own versions of the header's rules: what counts as a valid waveform, and what "nearest at or below" means for a rounded result. A second harness for the sysfs path is being written, and it has to judge the library against the same header words. Two hand-kept copies of those rules would drift, and the two paths would then be held to different promises. The rules and the input reading should live in one place that both harnesses use. The character-device harness should behave as it does today.

Today the harness defines an `input` struct with `byte`, `u64` and `value`. `value` picks one of nine cases: 0, 1, a tick multiple, 100000, the edges around 2^63, `UINT64_MAX`, one below `model.tick * model.min_ticks`, or a raw `u64`. Two cases read the file-global `model` directly. Next to it sit `valid`, which requires the period to be at most `INT64_MAX`, the duty to be no more than the period, and the offset to be zero or below the period, and `at_or_below`. That one treats a zero period as demanding a zero duty. It compares period, duty and offset against what was asked, and it rejects a result that dropped a requested offset while the offset would still show. `same` compares a library waveform with a kernel `pwmchip_waveform` field by field.

The sysfs harness I am adding needs all of this. It needs the byte reader, the edge-value generator and exactly these two predicates, because both paths answer to the same header text. So I am moving them out into a shared header and having this file include it. Copying them would be quicker, but one fix to the offset rule would then reach only one harness.

The obstacle is that `value` is tied to this harness's model. The sysfs model has its own tick and minimum, so the shared reader cannot reach for `model`. I am giving it the tick and the edge, `model.tick * model.min_ticks`, as arguments. The shared version probably takes the one-below itself, as case 7 does today. Here a small lambda, `value`, captures `in` by reference and reads `model` at each call. That matters because `model.tick` and `min_ticks` are set from the input after `in` is constructed. The lambda keeps the call sites about as short as before.

The shared predicates should not know the kernel's `pwmchip_waveform` type, since the sysfs side has no such thing. So they take `pwm_waveform` on both sides. Here I need a small conversion, `ours`, which copies period, duty and offset across. The kernel results pass through it into `at_or_below`, and `same` becomes a comparison through the shared `same_waveform`. `kernel_form` and `model_round` stay local, because they belong to this model alone.

Existing corpora must keep their meaning, so the order of byte reads cannot change. The waveform is still built in a braced list, which C++ evaluates left to right. That gives period, duty, then a selector value whose remainder by 4 decides between a zero offset and one more value, as before. The duty-only step still draws one value for the duty. Rounding checks, the `EINVAL` expectation for invalid waveforms, and the "refused what the hardware makes" abort keep their conditions. Only the predicate names change to `waveform_valid` and the shared `at_or_below`. `is_model_chip` and the tick table are untouched.

The build has to compile both harnesses against the shared header, and that needs a look in the build files. For testing, the existing character-device corpus should replay with the same coverage and no new aborts. That shows the generator consumes bytes as before and that the moved predicates are behaviourally identical. A few hand cases through the shared `at_or_below` are worth pinning: a zero period with a non-zero duty, a dropped offset at full duty versus at partial duty, and a period just above `INT64_MAX`. Both harnesses then rely on the same answers.